The translator accepts a sign directly after a prefix sign, so statements like SELECT - -1 or SELECT + + X pass even though DB2 refuses them as a syntax error. The rules check should reject a second sign after a prefix sign, while a binary operator followed by a sign (1 - -1) stays accepted. Matching DB2's refusals keeps the emulation faithful.

Today requireKeywordsInPlace walks the tokens and raises rulesUnexpected for misplaced keywords like CURRENT, but it never looks at signs. Telling a prefix sign from a binary one needs to know whether the token before the sign can end an operand. The other file already has endsOperand, local to rewriteLabeledDurations, for the same question. Rather than write a second copy that would drift, I move it into the rules namespace and have the labeled-duration rewrite call rules::endsOperand. A sign at i-1 is a prefix sign when it is the first token or the token before it does not end an operand. A second sign at i is then unexpected.

Moving it is also a chance to tighten it. After "?" a sign is binary, because a parameter marker is an operand. CONCAT is a keyword operator, so after it a sign is prefix. Both cases apply to the labeled-duration check too. Tests should pin that SELECT - -1 and SELECT + + X are refused at the second sign, that 1 - -1, ? - -1 and X CONCAT - 1 behave as intended, and that SELECT - 7 DAYS still gives -182.